ConnectPPP and DisconnectPPP reach their common entry and then do nothing useful. Without dial-up networking they correctly return -666, but with it they never dial or hang up. Callers need these exports to bring a PPP link up and take it down, with the documented return codes and notices.

The header comment for connectPpp only says that, without dial-up networking, the call gives its message and -666. Past that check the implementation returns kNotReached. Now that PPP goes through the system's daemon, the call should dial the chosen phonebook entry through the session's DialupLinks. It loads the transport settings first and returns -666 when they are incomplete. On connect, a link already up for that entry is kept. A success notice "PPP서버에 연결이 성공되었습니다." comes with 1. A failed dial passes back its own code, such as -2033 or -2091, together with its text.

For disconnect, the tricky case is a link that is up but belongs to another entry. It must not be hung up, so it gets "연결된 PPP접속이 없습니다." with -888. When nothing is up the same notice comes with 0. I match the live connection against the phonebook file's stem. This comment in the header has to spell out those codes and notices. Tests should cover each disconnect branch and a kept existing link.